The sprite-painting code for creatures has colour maps for paintBody written as dense runs of several key/colour pairs packed onto each line. One if/else in the eye painter is also crammed onto single lines. This is hard to scan and hard to diff: changing one body-part colour rewrites a line that holds four others. It also doesn't match the formatter's output, so an automatic reformat would churn these spots. I want these sections laid out in the formatter's usual style, one entry per line, with no change to what gets painted.

Right now paintBeast, paintRustMonster, paintBeetleOf, paintMantis and paintDragonOf each give paintBody a brace-initialised list of character-to-colour pairs. The pairs are packed several to a line. In paintDragonOf that is twelve entries over three wrapped lines, and the wrap points are arbitrary. paintEyeOf has an `if (wizard) stamp(...)` and an `else for (...) line(...)` each written as a single long line. The code is correct. The trouble is purely layout: the wrapping doesn't follow any rule a formatter would reproduce.

This matters because these maps are the main thing anyone edits when tuning a creature's palette. With four or five pairs to a line, a one-colour tweak shows up as a whole-line change in review, and it's easy to miss which key moved. Putting one pair per line, with the closing braces on the last entry, makes each body-part key such as 'H', 'E', 'e' or 'N' line up vertically. Each colour then becomes its own reviewable line.

I could just rerun the formatter over the whole file and accept whatever it does. Another option is to add a trailing comma to force bin-packing off, which is the usual trick for making the formatter put one element per line. But the wanted output has no trailing comma after the final `{'T', tail}` or `{'F', ...}` entry. It matches the formatter's own choice once a list no longer fits on one continuation line. So I keep the entries and punctuation exactly as they are and only change where the lines break. For paintEyeOf, the formatter's style puts the body of a braceless if and else on its own indented line. I'll follow that rather than adding braces, so the statement count and behaviour stay literally identical.

The edge case to watch is accidentally changing content while reflowing. I must not drop a pair, duplicate a key, or swap a shade factor (0.8, 0.6, 0.75, 0.85 and so on) between lines. In paintDragonOf, both 'e' and 'E' map to {255, 220, 40}, and 'N', 'B' and 'T' all map to scales. Those repeats must survive unchanged, and the order should be preserved in case paintBody ever depends on it. The comments on adjacent lines, "feelers", "shine on the shell", "veins" and "stalks", stay attached to the same statements. The else branch's range-for keeps its single-statement body.

Nothing else in this file needs to change. Other files may get the same treatment from the same formatting pass, but that's probably separate and needs its own look. paintBody's signature and the templates such as BigBeastBody, BeetleBody and MantisBody are untouched.

For testing, the right thing to pin down is that the rendered output is byte-for-byte the same. If there is a snapshot or golden-image test over the creature sprites, it should pass unchanged. Otherwise, I'd render each affected painter (the beast variants, rust monster, beetles, mantis, eye with wizard true and false, and dragon) into a Canvas before and after and compare pixels. A formatter check in CI should then report no diff for these functions.